When a skin image fails to load, the image loaders only return null, so nobody can tell a missing file from a corrupt PNG or a wrong signature. Callers need the decoder's reason for the failure and a short readable explanation of it, so that it can go into logs and error messages. Also, decoding from a vector should not need the buffer to be writable.

Right now decodePng and decodePngInto take the input vector by non-const reference. The header comment already says the input is only read, so the signature claims more than it needs and forces callers holding const data to copy it. I make both take a const reference. That matches the pointer-and-size overload, and the decoder's file comment should now describe the IDAT data as pieces of the input, which is only read. The status codes are plain integers, so I declare pngStatusText next to them. It returns a static sentence fragment for each code and "an unknown status" for anything else, and it never returns null, so callers can print it without checking.

On the loader side, loadImageResource, loadImageFile and loadImageBytes get an optional status pointer. Internally, decodeToBitmap reports the decoder's status. If the size checks fail after a successful decode it reports kPngImageTooLarge, and if the bitmap cannot be allocated it reports kPngOutOfMemory. Tests should check that every status code gets a text, that an out-of-range number gets the unknown text, and that a missing or empty input reports kPngEmptyInput.